The wording for why a file open, read or write was refused is built separately in the write-failure message and in the UNIFAC master-file messages. The two copies can drift apart. There should be one shared place that gives this reason, so that every message says it the same way.

In write_failure_message the reason is chosen with a nested conditional. kErrEor gets a fixed sentence about an over-long record. A status above 0 and below kErrOs goes through std::strerror. Anything else gives "the system refused it". The UNIFAC routines have a private reason_of helper that repeats the last two branches. This is plain duplication. Since the reason is about file units, it belongs with the units code, next to is_open. So I'll declare refusal_reason(int) in the units header and define it beside is_open. That also moves the <cstring> dependency into the units code.

The kErrEor case stays local to the write message because it is specific to writing. It is tested before the shared call, so that wording does not change. The bounds stay exactly as they are: strictly positive and strictly below kErrOs. Both callers then drop <cstring>. In unifac_routines, reason_of is deleted and its two uses change to fort::units::refusal_reason. A test should check that kErrEor still gives the record sentence, that a small errno gives the strerror text, and that kErrOs or more gives "the system refused it".